While the monitor has the port open and is scanning, nothing checks which setting commands stay usable. The meter list (its button and the mSetMulti menu entry) should be disabled while the port is open, whether or not a meter is online yet. The port settings button should stay enabled. All of these should come back once the port closes. This stops the meter list being changed under a live poll.

The end-to-end test already opens the port against the simulator and follows the values until the port closes. It checks the port button caption, the OPEN/CLOSE status panel and that tmrSend stops. It never looks at the settings commands. The window now wires menu entries and buttons 0–2 to the meter, data-save and port dialogs. So I want this scenario to fix the rule for when those dialogs are reachable. The existing test flow is the right place because it drives the real open/poll/close cycle rather than poking state.

Just after the click, while the device is still being scanned, I'll assert that btnMenu_2 (port settings) is enabled, and that btnMenu_0 and the mSetMulti action are disabled. I check the button and the action separately, since they are separate objects and one could drift from the other. Once WaitOnline succeeds I check btnMenu_0 again. Going online must not re-enable the meter list while the port is still open. After the port closes I expect btnMenu_0 and mSetMulti to be enabled again. I'm leaving btnMenu_1 out of this test; its enablement still needs a look before I assert anything about it. The code behind the enablement probably lives in the main window's port open/close path and may need adjusting if these fail.